The screen's partial lot approval is still a placeholder. When a conclusion asks for it, the user only sees an "ainda não está disponível" message and the save stops as if cancelled. The real "Aprovação Parcial de Lote" dialog should open, show the lot's items and the proposed approved quantity, and let the user cancel. Closing that dialog should still stop the save.

Today the side-dialog implementation answers CriaAprovaParc with notYet("A aprovação parcial do lote") and returns true unconditionally. That true means "cancelled", so the save that asked for it stops and nothing is written. I want it to call cli_mxa07307::CriaAprovaParc() from the partial_approval dialog and return cli_mxa07307::boCancela, so the real window decides the outcome. I will not just change the message. Returning the dialog's own cancel flag keeps the contract the save already relies on: a cancelled window still stops the post.

The side-dialog flow test has to change. It currently expects five "not yet" messages with CriaAprovaParc among them, and five opened dialogs. I will move partial approval ahead of that block. With cancelNextDialog() the window closes, and the test should check that it opened with caption "Aprovação Parcial de Lote" and returned true. After that, four messages remain, and the opened count becomes 6 because partial approval now opens one. The conclusion-save test should capture the caption instead of the message text. A Qt-level test should check that the item grid dbgItem has at least one row and that edtQtAprovada shows "10". That test needs demo request 0000000031, which the request-filter expectations must now include.